The benchmark always runs both sides, the minimal one and ours, alternating round by round in the delay, baud and instant rows. That makes it hard to profile one side alone: a profiler attached to the run picks up the other side's work too, and every round pays for both. I want a command-line choice to run both sides (the default, as now), only ours, or only the minimal side in those rows. Any other value should be rejected when the arguments are parsed. The goal is a cleaner profile of one implementation without interference from the other.

Right now `Compare` takes the bench, a round count and two `TResult` accumulators. For each round it calls `bench.Minimal()` and then `bench.Ours()`, and keeps the best of each. `DelayRows` and `BaudRow` call it with `s.Rounds`, and the instant row probably goes through the same path. Nothing lets a caller skip a side. So to narrow the run to one side, the choice has to reach `Compare`.

I'll add a `Sides` string to `TSettings` that defaults to "both", and pass the whole settings object into `Compare` instead of just the round count. That leaves room for later options. Inside the loop, the minimal side runs unless `Sides` is "ours", and ours runs unless it is "minimal". With "both" the order and alternation stay exactly as they are, so default results don't change. I prefer a single string checked with `CLI::IsMember` over two boolean flags, because it cannot express "neither" and it gives a clear error for a bad value. The option help should say it applies to the delay, baud and instant rows. The silent and memory rows keep their own logic, which still needs a look to confirm they don't go through `Compare`.

The edge case is the skipped side. Its `TResult` is never filled, and `PrintPair` and the baud row's rate math still receive it. I need to check how an empty result prints, and whether any ratio between the two divides by an unset value. A test should pin down three things. With "ours" only `Ours()` runs, and with "minimal" only `Minimal()` runs. "both" still gives paired results as before. An unknown value such as "neither" fails parsing.